The question and modality difference dialogs are still opened directly instead of going through the campaign view's dialog service. Every other modal dialog on the campaign view already goes through it, including languages, fix-all and find-question. Because these two do not, tests cannot see what they were handed, answer in their place, or check that they ran inside the application's modal state. The reconciliation flow that raises them therefore cannot be tested without a real window. Both dialogs should be opened through the service like the others, and the user should see no change in behaviour.

The campaign view's dialog service already owns several dialogs. Each entry point takes a parent widget, resolves the owner through the local helper Owner (the parent's window, or FindMainWindow when there is none), builds the dialog, and returns an ID such as IDOK. The question and modality difference dialogs are missing from that service. Their callers therefore have to build CQuestionDiffsDlg and CModalityDiffsDlg themselves. A test double that records calls and supplies answers cannot step in there, which is what the recording service in the test code is built to do.

I am adding RunQuestionDiffsDlg and RunModalityDiffsDlg. Each takes a request struct and fills a CDiffsDlgResults. The question request carries the differences, the wave and volume IDs, and the campaign and source questions. The modality request carries the differences and the two modalities. The interface, presumably IViewDialogs, needs both methods, since the recorder overrides them. Both dialogs share the CDiffsDlg base, so one helper, RunDiffsDialog, runs exec and handles the return code. For IDOK and ID_DIFFS_UPDATE_ALL it reads GetResults into the out parameter. For ID_DIFFS_NEW_ITEM it returns the code and does not read results. Anything else becomes IDCANCEL, so callers only ever see those four values. Reading results only on the confirming paths matches what the recorder promises: it hands back DiffsAnswer only for IDOK or Update All.

If either question or either modality pointer is null, I return IDCANCEL before building the dialog. A dialog with nothing to compare is treated as cancelled.

Whatever code in the reconciliation page now builds these dialogs directly will need to call the service instead, and that code still needs a look. Tests should pin down what is recorded under "QuestionDiffsDlg" and "ModalityDiffsDlg", that the requests pass their fields through unchanged, and that a caller applies the results only on IDOK or Update All. They should also cover that New Item leaves the results untouched and that the call happens while the application is modal.